Every test that needs a scratch directory repeats the same steps: make a temporary directory, remember the old working directory, switch into it, and switch back afterwards. When a check fails early, the switch back is skipped and later tests run in the wrong place. The filesystem test should share one helper instead.

Right now `tst_filesystem::init` creates a `QTemporaryDir`, stores `QDir::currentPath()` in `oldCwd` and switches into the new directory. It never checks that the temporary directory is valid. `cleanup` restores the old directory first and then unmounts `img` if `mounted` is set. Other test files repeat the same pattern, and some of them keep it on the stack. There, an early `QVERIFY` return skips the restore. So I want one object that creates the directory, switches into it, reports `isValid()`, exposes `path()`, and switches back when it is destroyed.

For this file I hold a `WorkDir *work`, check `isValid()` in `init`, and drop `oldCwd` along with the manual `setCurrent` in `cleanup`. The umount still uses `work->path()`, so the helper has to expose that. The working directory is now restored only when `work` is deleted, not before the umount. The umount must still happen before the delete, so the mount point exists while it is unmounted; I need to confirm that order in the rest of `cleanup`. A test should confirm that the working directory is back where it was after `cleanup`, including when a check fails.